In validation mode, the tooltip of a text box that carries a regex always shows "Ref #???". This holds even when the rule was picked from the shared list of ready-made validation rules. Users can't tell which list entry a box uses. The tooltip should name the matching list entry's reference whenever the box's regex and message match one. The "#???" form should stay only for rules the list doesn't know.

Today ToolTipFor in kValidationMode handles a Text box with a non-empty regex by always formatting "Ref #???" followed by the required suffix, the regex, and the description. The comment there admits the names were supposed to come later. The view now has a ValidationList, loaded lazily through Validations() from the path the frame sets, so the tooltip can look the rule up. The catch is that ToolTipFor is const and Validations() reloads the file. So I load in SetDisplayMode when entering kValidationMode, and the tooltip only reads validations_ through FindRule(text->regex, text->description). That keeps the tooltip free of file I/O and mutation. It also means a list edited while the mode stays active is probably not re-read until the mode is set again or the property sheet asks for choices.

When a rule matches, I show the reference from TrimmedRule(*rule).ref as "Ref: #…". I use TrimmedRule so the ref matches what the property sheet offers. The box's own regex and description stay as shown. If nothing matches, the old "#???" text is kept, and so are the required-only and plain branches. A test should cover three cases: a box whose regex and message match a list entry shows that entry's ref, a box with a regex not in the list still shows "#???", and an empty or missing list path yields "#???" without failing.